Scale-9 sprites are rebuilt from scratch on every frame or inset change. A layout sets the frame, the preferred size and then each of the four insets one at a time, so one panel or button background gets its nine sprites cut, thrown away and cut again several times while loading, only to be drawn once. Pages with many rows pay for this. Cutting should happen once, when the sprite is first drawn or a part is asked for. The result must look and measure exactly as if the insets had been given together, in any order. Colour, opacity and the opacity-modifies-RGB setting must survive.

Today `updateWithBatchNode` does all the work at once. It removes every child, releases the parts, swaps in the batch node and clears its children. Then it works out the internal insets, cuts nine sprites with `makePart`, sets the content size, re-adds the batch node and, if sprites existed before, restores the opacity and colour it saved at the start. `setSpriteFrame`, `setCapInsets` and `initWithBatchNode` all go through it. So every inset setter that reaches `setCapInsets` cuts all nine parts again. A layout that sets a frame plus four insets cuts five times and draws once.

I will split the function in two. A request step takes everything the build needs: the batch node, rect, rotation, cap insets, the thirds fallback for zero insets and the content size. It marks the parts pending. A build step cuts the nine sprites only when the pending flag is set. `visit`, `updatePositions`, `getPart` and `getBatchNode` all call the build step first, so anything that draws or inspects parts sees them current. `setSpriteFrame`, `setCapInsets` and `initWithBatchNode` switch to the request step. The request step must still set the content size at once, because `setCapInsets` reads and restores the size around it, and layout code measures the node before drawing. `updateWithBatchNode` keeps its public meaning of "rebuild now" by requesting and then building right away. Its header comment should say so. I could instead mark positions dirty and rebuild inside `updatePositions` only. But `getPart` and `getBatchNode` are used by tests and tools without a visit, so each of them has to trigger the build too. `getBatchNode` becomes out-of-line for that, with a const_cast.

Children need care. The old code removed every child on each rebuild and then re-added the batch node. I keep that for anything foreign. But when the only child is the same batch node, already parented here, I leave it in place rather than removing it with cleanup and adding it back. Clearing the batch node's own children moves into the build step, so stale parts stay visible until replaced. After building, positions are marked dirty so the new parts get laid out.

Colour and opacity are the subtle edge cases. `setOpacity`, `setColor` and `setOpacityModifyRGB` walk the batch node's children. While parts are pending, those children are old or absent. So the setters should only store the value and return. `_realOpacity` and `_realColor` are already stored directly. For opacity-modify-RGB, a waiting flag records that it arrived while stale. The new sprites then take the real opacity and colour when cut, plus the RGB mode if it is waiting. The old code restored displayed values only after the first generation. To keep that, the request step resets `_displayedOpacity` and `_displayedColor` to the real values once sprites have been generated before.

The inset clamping, the part rectangles and the rotated-frame handling stay as they are. They just run later, reading the stored `m_spriteRect` and `m_bSpriteFrameRotated`. The header gets the new protected members and a read-only "are parts stale" accessor so tests can observe the deferral.

Tests should take both a plain and a rotated frame. They should set the four insets in several orders: insets before size, size before insets as the reader does, a visit in between, and a `getPart` in between. Each capture should match pixel for pixel a reference cut at once through `updateWithBatchNode`. They should also check that parts are stale after loading and fresh after the immediate rebuild. A loader test should confirm that a panel read from a layout is still stale yet already has its preferred width. It should also check that a control button whose background is replaced keeps its title, size and look. That interaction with the button code still needs a look once the background stops rebuilding eagerly.